Every OpenGL sprite is uploaded as a texture padded to powers of two, and its quad covers the whole padded texture. A 100 × 50 image therefore takes a 128 × 64 texture and is drawn over that whole area, which wastes texture memory and makes the sprite's drawn size unrelated to its image. Where the driver accepts textures of any size, sprites should be textured and drawn at their own size, with the rendered picture unchanged. The texture-memory tally should count only what is actually allocated.

Today CreateFromBuffer pads both sides to RoundUpToPowerOfTwo and reports the padded size through GetTextureWidth and GetTextureHeight. The draw tests check that the padded size is 128 × 64. I want the quad to be the image plus one transparent texel on each side that is not a power of two. That margin keeps linear filtering at the edges the same as before, where the neighbouring texels were padding. The driver-dependent texture size should no longer stand in for the sprite's geometry. So I'm adding GetQuadWidth and GetQuadHeight, and GetTextureWidth will mean the texture as allocated, which is 0 without one. A 100 × 50 sprite then gets a 101 × 51 quad. The headless path (CreateWithoutTexture) must still record the same quad and alpha as the windowed path, while reporting a texture width of 0.

I could keep padding and just shrink the texture coordinates. That would not save any memory, and it would leave the sizes meaningless. I'll keep a fallback that still pads to powers of two where the driver requires it, and draw only a span of that texture. Bottom-up images are the delicate case: the margin must also go below when the image is flipped, so I'm updating that test's comment. Apart from that comment, this test file only renames the first test and switches it to the quad sizes. The real pinning goes in a new test that compares framebuffer readbacks against a padded reference over many images, placements, rotations, scales, flips and render styles, and checks the memory tally.